Our zip reader has no test for offsets beyond 4 GiB: an entry whose local header starts past that mark, a central directory that starts past it, or the Zip64 end records that point there. The backup writes archives like this, so a reader bug here would break restores of large backups. Writing a real archive with more than 4 GiB of incompressible data is too slow to do in every test run. I want a test that is cheap to run and still shows the reader opening such an archive, listing its entries and extracting a file stored past 4 GiB.

The tests in this suite already use Python to build archives and then check how our engine::ZipArchive reads them. That works for small archives. To reach past 4 GiB, though, an archive normally has to hold that much data. If I write 4 GiB of real bytes through Python's zipfile module, each run of the test gets slow and uses a lot of disk, and that is the cost I want to avoid.

My plan is to write the zip records by hand with struct and leave a hole in the file. The first entry is stored, uncompressed, and is (1 << 32) + 4096 bytes of zeros. Its local header carries a Zip64 extra with both sizes, and the 32-bit size fields are set to 0xFFFFFFFF. After that header the script seeks past the data instead of writing it, so on most filesystems the file stays sparse. The CRC still has to be right, so Python computes it over zero bytes in 1 MiB chunks, plus a final 4096-byte piece for the remainder. After the hole comes the second entry, a small stored file with a plain local header, and its header begins past 4 GiB. Then the central directory, the Zip64 end record, the Zip64 locator and the classic end record, in which the directory offset is 0xFFFFFFFF.

The central records test one edge case I care about. The Zip64 extra holds only the fields that overflow. For zeros.bin it holds both sizes and no offset, because that entry starts at 0. For after.txt it holds only the offset. A reader that expects the fields at fixed places, or that needs all three, will fail on the second entry. The classic end record keeps the real entry count of 2 and the real directory size, and only the offset is marked as overflowing. So the reader has to follow the locator to the Zip64 end record to find where the directory starts.

In C++ I open the archive and check that FileCount is 2. I extract after.txt and compare its contents with "behind the hole", which shows that the large local header offset is followed correctly. I also check through FindFirst that the first entry reports the full 64-bit UncompressedSize. I don't extract zeros.bin here, because that would write 4 GiB to disk. Reading such an entry whole is probably covered by an earlier test, and a comment should say so. The test needs python3, which testing_support::Run already assumes. On a filesystem without sparse files the hole would take real space, but that risk is smaller than writing 4 GiB of data.

Separately, the restore command's summary when it leaves files untouched now goes to stderr instead of stdout. That is not connected to this test.